Opening a club in the editor and only looking at the history page can still change or block saving the club. A title list written in another form, such as "1960/61", is rejected or rewritten even though nobody edited it. Untouched lists should stay exactly as the file had them.

Right now StorePage starts from an empty array of lists. It parses every title field with ParseTitleList, whether or not the user touched it. So a list stored in a form the editor doesn't write, like "1960/61", either makes the user get the format complaint or is replaced by whatever the parser makes of it. The cause is that the page treats its fields as the only source of truth. My fix is to seed the array from club.titles and skip any field whose isModified() is false. Only edited lists then go through the parser and the all-or-nothing check. I prefer this to loosening the parser, because the parser can't know every foreign form, and the rule should be "untouched means kept".

The general page has the same problem with spectator numbers longer than the field's six digits, so it gets the same isModified guard. The test helper Type must call setModified(true), because setText alone leaves the field unedited and existing tests would silently stop storing typed text. The visit-every-page test should pin this down: it sets titles[kWorldCups] to "1960/61" and spectatorsBigMatch to 1234567, visits the tabs, and expects the club to come back unchanged.